The hold resampler copies held samples one element at a time in a plain scalar loop. It does not use the instruction-set kernels that the polyphase path already selects at construction. The copy should go through the chosen kernel so it runs on the same path as the rest of the resampler. Every kernel must copy exactly the right sample for each slot, including repeated slots, slot runs that step by small amounts, wide jumps, and slots at the very end of the source ring. The tile-table path of the channel batch functions also needs the same bit-exact coverage as the other batch paths.

In HoldBatch::flush, when a channel's rings match the group's sizes, the held samples are copied in two scalar loops. The first writes firstRun outputs starting at outputSlot. The second wraps to the start of the output ring. Each loop reads input[inputSlots[k]]. The polyphase work already dispatches through a PolyphaseKernel chosen by selectKernel, but the hold copy ignores it. I want a gather entry on the kernel, taking the source, its size, the slots, a count and a target. ResamplerHold will capture selectKernel().gather once as a member and pass it into HoldBatch. Then the two loops become two gather calls, one for the first run and one for the wrapped remainder. The source size goes in so a vector implementation can tell when a window would run past the end of the ring. The branch where rings differ in size keeps its own wrapping code.

I could keep the scalar loop and hope the compiler vectorises it. The slots are data-dependent, though, and a per-kernel function lets SSE2 and AVX2 pick their own strategy. For now both kernel tables name gatherElements. The split still gives each instruction set a place to specialise later without touching the hold code. Other kernels besides these two probably need the same new field filled in, since each is an aggregate initialiser that has to be checked.

Vector gathers tend to go wrong in a few places. A run may step by 0 (repeated slots) or by 1 to 3. A jump may be wider than one vector's window. A slot may sit near sourceSize - 1, where loading a whole window past the slot would read out of bounds. So the test builds 2000 slots from a fixed seed. Most steps are 0 to 3, and occasionally the step is a jump of 17 plus 0 to 3. Slots wrap modulo a 509-element source. It then appends slots at sourceSize - 3, sourceSize - 2 and repeated sourceSize - 1 at the tail. Source values are i + 0.25, so every slot has a distinct value. The test runs every supported kernel under KernelOverride and asserts each output equals source[slots[k]].

I also want the batch-function test to cover tiles. When stride is above 1, it builds a tile table with buildTileBranches from the branches, up, down, taps and kernel.tileOutputs. It then sets batch.tileBranches, clears batch.outputs, points results at a fresh buffer filled with -1, and runs channelLanes again. Each tiled output must match the tap-order sum bit for bit, just like the existing run check.